The bootloader dialogue reports what happens only as free-text status and log lines, which are meant for the window. A headless, command-line flasher that drives one or more ports needs to follow each exchange. It has to know when the device greets, shows its menu or ends, when a write starts, which block is requested, whether that block was actually sent (the key may be empty), and when the write is done. The dialogue should report these milestones in structured form to whatever view drives it, so callers can track progress and time-outs without parsing German status strings.

Right now `handleIdle` and `handleWrite` classify each incoming byte and only turn it into text through `setStatus` and `appendLog`. `serveRequest` quietly returns without sending when `view_.key()` is empty and logs `emptyKeyText`. From outside there is no way to tell that a request for block `255 - n` went unanswered. A port job with no window can't follow the exchange from status text. It needs typed events: greeting, menu prompt, end, write started, block requested, block sent, done, and unknown bytes.

I'll give the view interface a `dialogueEvent(event, value)` hook and call it at the points where the dialogue already decides what a byte means. In `handleIdle` the call comes after the log line, mapping `kMenuPrompt`, `kGreeting` and `kEnd`, with anything else reported as Unknown carrying the byte. In `handleWrite`, a byte at or above `kFirstRequest` reports BlockRequested with the block number before serving. `serveRequest` now returns bool, and BlockSent is emitted only when the frame actually went to `port_.SendData`, so an empty key yields a request with no matching send. `kDone` gives Done, and other bytes below `kFirstRequest` give Unknown. `Button2Click` reports WriteStarted before `kWriteAll` goes out. Apart from BlockRequested and WriteStarted, I emit after `appendLog` so the log order stays unchanged and the event follows the text. I deliberately keep the event calls outside `mutex_` in `serveRequest`, because the view may post across threads.

Every BootloaderView implementation needs the new override: the window, the recording test view, and the new port job. A test should drive a scripted byte sequence through the recording view and check the exact event list. That means greeting/menu/write/request N/sent N/done, that an empty key gives "request N" without "sent N", and that unknown bytes carry their value.